In the groundwater table that the compilation hands to the drawing, an event with no time of day gets an empty time cell. The drawing expects "h" alone in that case, meaning "no time". Every event's time cell should be "h" when no time is stored, and the time of day followed by "h" (without seconds) when one is. Otherwise the drawing output for such events is wrong.

The date cells of the groundwater store hold "dd.mm.yyyy hh:mm:ss", and timeOfDay in the groundwater section cuts the time from position 11. It returns an empty string when the value is 11 characters or shorter, so a date without a time, or no date at all, leaves the time column empty. The drawing reads "h" alone as "no time". The fix belongs at that early return, which should give "h" instead. The path with a time stays as it is: it drops the seconds when the time has two colons and appends "h". Patching this in the drawing or in fillTable would split one rule across places. timeOfDay is the single spot that turns stored dates into the drawing's form.

A test should cover each of the three events. It finds each event's row through groundwater_table::eventRow with the date and time offsets. The test should run four date cells: "§", a truly empty cell, a date with no time, and a date with a time in seconds. For these it expects the date column to be empty or the date, and the time column to be "h", "h", "h" and "14:05h". The record needs a stored cell in row 1 so that it is listed. Rows 8 to 13 should be filled with "§" so that the result depends only on the date cells.